Sorting a temporary table whose records spilled to disk is slower than it needs to be. Today every sorted run is merged back into the record store before anything can be read, so each record is written one extra time even when the result is only read once from start to finish. Sorted spilled results should be readable in order straight from the runs. Random access, appends and removals must still work and give the same records. Failures must still leave the table empty. Equal keys must keep the order they were added in. Also, a table that never spills should not reserve spill-page memory.

At present `SortSpilledRecords` takes the key by reference. It sorts the memory block's worth of records at a time, writes each chunk as a run to a side file, and merges all the runs back into the store. The side file is dropped on every path. That final merge rewrites the whole result into the store. For the common case, a result read once from first to last, this is wasted I/O. The constructor also sizes `FTempPage` to `FPageSize` up front, so every temporary table pays for a spill page even if no record ever spills.

My plan is to keep the runs and merge lazily. The merge becomes its own object, `TSKNSortRunMerge`. It does a heap merge over the runs and breaks ties by taking the earlier run first, which keeps sorting stable. It yields one record at a time, and that record stays valid until the next call. The merge in this file probably relies on a `std::priority_queue` now. I can drop that, along with the `<queue>` include.

The merge outlives the sort call, so it has to own the key. `SortSpilledRecords` therefore takes a `std::unique_ptr<TSKNRecordKeyRef>`, and the sort caller has to change to hand over ownership. The manager keeps `FMerge`, the runs file pointer `FRunsFile`, the count given so far `FMerged`, and a pointer `FMergedLast` into the merge's buffers. I considered building a full random-access view over the runs. I decided against it because anything beyond reading forward is rare. So the rule stays simple:

- `ReadMerged` serves the next record in order, a repeat of the last record given, or a record still in the memory block. The memory block keeps the first records.
- Any other read falls back to `MergeIntoStore`, which restarts the merge from the first record of every run and writes everything into the store, exactly as today's sort does.

Every path that changes the store has to merge into the store first. `AddRecord` appends after the sorted records, and `RemoveLastRecord` touches the tail, so both call `MergeIntoStore` when a merge is live. If that merge fails, the store is emptied and the error is raised, as the sort does now. The side file's 30996 or 30997 and store read or write errors all empty the store, whether they happen during the sort or during a read that forces the merge. `Empty` has to reset the merge, the runs file pointer, the count and the last pointer. The side file now lives until the merge reaches the store, the store is emptied, or the sort fails.

The lazy spill page is a small, separate fix. `FTempPage` is resized in `AddRecord` on the first spilled record instead of in the constructor. I am also adding `SKNTemporarySpillPageBytes` so that spill pages write a large block at a time rather than a few records. How the page size computation uses it still needs a look.

I also expose `MergesOnRead`, `SortRunsFile` and a static `SetMergeIntoStore` switch, so tests can force the old path and compare. The tests should sort the same data three ways: in memory, merged on read, and merged into the store. The data should include repeated names in both cases and null names, under ascending, descending and case-insensitive keys, with encryption on and off. The tests should walk the result with first, last, next and prior steps, full scans in both directions, re-reading the current record, bookmark jumps, the record count and inserts. Every walk must give identical IDs across the three ways, and equal keys must stay in insertion order. The tests should also check that the merge leaves read-on-merge mode exactly when a read, insert or removal leaves the forward path.